When natjoin's standard error is a pipe that nobody reads, printing a warning or an error message can kill the run with SIGPIPE. A run that would have succeeded dies over a warning, and a failing run ends by signal instead of exiting with status 2. Messages on standard error should be best effort. If nobody reads them they are simply lost, and the run's outcome and exit status stay exactly what they would otherwise be.

Today every diagnostic goes straight through std::fprintf to stderr. This covers the warnings printed before the result is written, the messages from Fail, and the internal error text. If stderr's reader has gone, the write raises SIGPIPE. Depending on the disposition at that moment, that is either the default action or the report code's RemoveAndRaise handler, which re-raises. Either way the process dies by signal. So a warning alone can stop an otherwise good run, and the 2 that Fail returns is never seen.

I don't want to ignore SIGPIPE for the whole process. The report may be standard output, and there a closed reader should still end the run; the report code deliberately treats SIGPIPE as a signal that ends it. Blocking SIGPIPE around the write isn't enough either, because the signal would stay pending and be delivered the moment it is unblocked. Ignoring it discards a SIGPIPE generated while ignored, and the write just fails with EPIPE. So I'll add a small printf-like helper, Say, that saves the current SIGPIPE action, sets SIG_IGN, calls vfprintf on stderr, and puts the saved action back. If SIGPIPE was already ignored, restoring it keeps it ignored. This relies on stderr being unbuffered, so the write really happens inside that window. All three stderr call sites move to Say, and the gnu::format attribute keeps the format checking that fprintf had.

A test should run natjoin with stderr on a pipe whose read end is closed, using input that produces a warning. The run should succeed with the report written. A failing case should still exit 2. Separately, I'll check that a report on a closed stdout pipe still ends by SIGPIPE, which shows the disposition was restored.